When the store's inputs are copied or replaced without their big tables (cells, actions, criteria, constraints, presets), the tables are moved aside first and put back by hand afterwards. If anything in between throws, for example an allocation failure while copying the rest of the inputs, the put-back never runs. The store is then left with empty tables and the data is gone. The tables should come back to the inputs on every exit path. Undo/redo should also be exercised on a problem large enough that its tables span many chunks, not only on the small one.

Today a `Tables` struct takes the five big tables out of a `ProblemInputs`, leaves cleared ones behind, and offers `PutBack` to return them. `RestOf` and `History::Swap` both follow the same pattern: build the aside object, copy or move-assign the rest of the inputs, then call `PutBack` by hand. The restoring step is an ordinary statement. If the copy in `ProblemInputs rest(in)` or the assignment `st.Inputs() = std::move(back.Rest)` throws, the exception skips it. The tables stay inside the aside object and are destroyed with it, so the store keeps its cleared tables. That damages the document, not just the one operation.

I could wrap each call site in try/catch and call `PutBack` there too. That duplicates the restore at every user and is easy to forget at the next one. Instead I turn the aside object into a scope guard, `TablesAside`. It keeps a reference to the inputs and moves the tables back in its destructor, so every exit path restores them. Copy construction and copy assignment are deleted, so a guard can never be copied into a second one that restores into the same inputs. The moves in the destructor are vector and array move-assignments. They probably never throw, which matters because a destructor is implicitly noexcept. I should confirm `TPreset` and `VecA` have non-throwing moves.

With the guard, `RestOf` becomes `return ProblemInputs(in);` with the guard still alive. The ordering matters. The return object is built from `in` while the tables are still aside, so the copy leaves them out. Only then do locals die and the tables go back. In `Swap`, the guard already lives in its own block. The rest is assigned from the snapshot, and when the block closes the destructor writes the store's current tables back over whatever empty tables came with `Rest`. The later resizes of `st.Cells` and `st.Actions` then work on restored tables, as before.

For tests, I want the random undo/redo sequence to run on more than one problem. I pull its body into a helper that takes a store, a step count and a seed, and scale the "most steps recorded" check to `steps / 2`. The existing test keeps calling it with `Problem(7)`, 200 steps and seed 2024. A second test builds a much larger problem with `NewProblem(st, 300, 20, 2)` and gives the cells random values, some of them missing. It runs 60 steps, so structural edits shift many chunks of shared tables. After every step the store must still match a full compute. Undoing everything must give back the original file bytes, and redoing everything the final ones.